When the live preview shows a single opaque clip at full opacity that fills the whole window texel for pixel, every frame is still drawn through the quad pipeline. That means a render pass and a fragment for every pixel, even though the result is simply the clip's own pixels. The cache compositor already copies such a bottom frame into its composite instead of drawing it. The on-screen preview should take the same shortcut when it can. This matters for full-frame playback, where the preview is the hot path.

Today the clip texture is created with only CopyDst and TextureBinding usage, in the RGBA8UnormSrgb format written out literally. So the only way its contents reach the surface is by sampling it in the quad pipeline. The render loop already finds an opaque bottom clip that covers the drawn area, and skips blending and the clear for it. It still draws the clip, though. The cache compositor has its own test for "this frame draws exactly its own texels" in `copies_into_composite`. It also has a private `record_copy_into` helper that copies a staged buffer into a texture. Both are written for that one file.

I want the surface path to copy instead of draw. There are two sources for that copy. One is the clip's texture, which is a texture-to-texture copy and needs CopySrc on the clip texture. The other is the frame still sitting in upload memory, which is a buffer-to-texture copy straight into the surface. So I add CopySrc to the texture usage. A copy between textures moves texels without converting between formats, so the format becomes a named constant, `kClipTextureFormat`. The renderer can then compare it against the surface's configured format, which is why the scissor plan now carries `format`.

Rather than write a second copy of the eligibility test, I lift it into a shared function, `copies_onto_target`. It takes plain values: opaque, opacity, matrix, texture size and target size. Both the composite's `CacheSource` and the surface's `ClipVisual` can feed it. The function requires all of these: opacity at least 1, a texture the same size as the target, `quad_covers` over the full target rect, and `quad_is_pixel_aligned`. The composite keeps its extra check that `staged.valid()` holds and calls the shared function for the rest. Its behaviour should be unchanged.

In the same way, `record_copy_into` moves out as `record_buffer_copy` beside `record_texture_copy`. The old function now forwards to it with the visual's texture and size. I also add `record_texture_to_texture`, which copies the whole extent at mip 0 and origin 0.

There are edge cases in the renderer. A copy only makes sense when the drawn area is the whole surface, and not for a scissored update. If the same clip id appears again higher in the draw list, its texture must still hold the current frame. In that case I cannot route the pending frame straight to the surface and skip the texture. A surface whose format differs from the clip format, for example a non-sRGB swap chain, must fall back to drawing. To handle that, `ClipVisual` gains a `pending` lease. The frame stays in upload memory until either the next draw uploads it into the texture, or it is copied into the surface and kept around for the next frame. The view acquisition also changes, to use the surface's target view.

Tests should pin down `copies_onto_target` directly. It should return true for an identity-like, pixel-aligned full-cover matrix at matching sizes. It should return false when any one condition fails: not opaque, opacity below 1, a size mismatch, a half-pixel offset, or a quad that does not cover the target. I would also check that the composite path's copy decision is unchanged, and that clip textures now report CopySrc usage in the sRGB format.